The optimiser is gaining discrete choices such as the drive (rear, front or all) and the materials of springs, treads, body panels and wheels, alongside the continuous sizes. The local refinement stage that polishes each sampled start still treats every chosen parameter as a continuous size: it hands all of them to the local optimiser and interpolates each between its low and high. A choice must never take an in-between value. Refinement should move only the real sizes, keep each start's choices exactly as they were sampled, and do nothing when only choices were selected.

Today RefineOptimiserStarts sets n to the size of context.parameters and builds a Nelder–Mead problem over all of them. Each start is mapped to the unit cube with unit(). LocalSearch::objective writes values[i] from low + x[i] * (high − low) for every i and then calls EvaluateOptimiserDesign. values begins as a zero vector of length n, and every slot gets overwritten. Once a parameter can be a choice, this is wrong. The Latin hypercube now gives a choice a whole index with floor(share * the number of choices). The simplex would then nudge that index to fractional values, and it would also waste evaluations on a dimension that has no smooth landscape.

I plan to collect the indices of the parameters that are not choices into a numbers vector. NLopt gets a problem of that dimension only. LocalSearch keeps numbers, and it seeds values with the full start vector instead of zeros. That way the choice slots keep the sampled value, and the objective writes only into values[numbers[i]]. The initial x is read through the same mapping. The other option would be to round choices inside the objective. I am not taking it, because the simplex would still spend steps on flat plateaus, and the refined design could silently swap material mid-search. With the choices held fixed, each start explores one drive and material combination, and the sampling already spreads starts across those.

Edge case: if every selected parameter is a choice, numbers is empty. A zero-dimension NLopt problem makes no sense, so I return an empty result. The samples are then the whole search. The caller probably needs a check that an empty refinement list is fine where results are merged. Tests should pin down three things: refinement never changes a choice value from its start, refinement returns nothing when only choices are chosen, and a mix of sizes and choices varies the sizes correctly by their own indices even when a choice comes first.